After a file window is unmapped, its fault count is kept until the next mapping, so a fault that has already been counted can keep the file looking doubtful. Each fault should be reported exactly once, and the contract of `Intact()` should say precisely which windows it covers.

Today `Unmap` unguards the range and folds any faults into `doubt_` via `range_.faulted != 0`, but it leaves `range_.faulted` as it was. The count is only zeroed in `Map`, just before `GuardRange`. If `Unmap` runs other than as part of a new `Map`, for example from the destructor or an explicit call, the stale count stays behind. It is then already in `doubt_` and still in `range_`. `Intact()` probably reads both, so a fault it has already reported, or one that `doubt_` has since been cleared of, can surface again until something maps a new window.

I want to zero the count in `Unmap`, right after folding it into `doubt_` and after `UnguardRange`. Each fault then moves into `doubt_` exactly once, while nothing can still be writing to the range. Because `Unmap` already leaves the count at zero, `Map` no longer needs its own reset.

I still need to check whether any path in `Map` replaces `base_` without going through `Unmap`. If one does, it would now start with an unreset count. I also want to update the `Intact()` comment in the header so it says which windows count.

A test should make a guarded window fault, unmap it, call `Intact()` twice, and check that only the first call reports the fault.